The boxes in the "create header" form that have a length limit do not undo like an ordinary text box when the limit cuts what the user adds. After a paste, a context-menu paste, an input-method commit or typing that runs past the limit, Ctrl+Z should behave as in a box without a limit. A paste should undo as its own step, and typing should undo together with the typing before it. Redo should bring back exactly what the limit left. Today the history after a cut edit does not match this, and users can lose text or have to retype it.

The limited boxes, such as E_Centro in TF_CrearCabecera, cut whatever goes past the limit. The existing paste test types some text, pastes a tail next to an emoji, and checks what is kept and saved, so cutting already works for content. What nothing checks is the undo history. I suspect the cut happens after QLineEdit has applied the edit, probably by writing the shortened text back into the box. QLineEdit then records that write as a separate edit or loses its history, so undo either shows the overlong text or jumps too far. That needs a look in the box's implementation before I change it.

The cleaner direction is to shorten the incoming text before QLineEdit applies it, so the widget records one ordinary insert of what is kept. That means handling every entry path: the Paste shortcut, the context menu's Pegar action, an input-method commit string, and plain key presses. A plain maxLength seems tempting, but it counts UTF-16 units and would cut through an emoji's surrogate pair, which the existing emoji tests guard against. Writing the text back afterwards is exactly what spoils the history, so I avoid that too.

The behaviour I want follows QLineEdit's own rules. A paste, from the shortcut or the menu, is a separate undo step, so undo goes first to the typed text and then to empty. Typed characters and an input-method commit merge with the typing before them, so one undo empties the box. Redo, repeated as many times as undo was, has to restore the typed text plus exactly what the limit left.

Several edge cases matter. The cut must never split a surrogate pair, so of three emoji only two survive. Typing five letters after ninety keeps four, which fits a limit of ninety-four units, though I should confirm that figure in the code. A character typed when the box is already full must change nothing and must not leave an empty undo step. When the menu pastes, the menu is a child QMenu of the box, so the test can find it and choose the action by its accelerator.

A new deshacer test covers this, with rows for paste, menu, input method, typing, and typing at the limit. Each row checks the text after the edit. It then undoes while undo is available, but with a bound of one more step than expected, so an extra step shows up as a mismatch and not as an endless loop. It compares the sequence of texts and then redoes the same number of times. The test builds the input-method event and the context-menu event before it branches.

I also generalise the existing paste test. It used to paste exactly the last two characters. Now everything after the last 'x' is pasted, so rows can paste tails of different lengths. PegarJuntoAEmoji gets an extra argument for what it pastes, so its definition and the data function feeding that test need a new pegado column. Those still need updating where they are defined.